The first-pass face momentum tests cover convection, but several terms of the velocity rows have no tests at all. These are the liquid-level term on inclined faces, the friction a liquid takes when it turns against its predictors, the drag where a phase all but vanishes, inflow convected from a BREAK end, and the momentum that junction flows add at an end face. Each of these needs a hand-worked case, in both two- and three-phase runs, with the expected velocities and pressure derivatives checked. That way a regression in any one of these terms fails a focused test instead of going unnoticed.

The existing FirstPass cases use PassFixture, a small pipe whose faces are driven by 0.1/50 pressure terms with a time step of 0.1, old velocities of 2 and unit record lengths. The last case, ConvectionCountsAsFarAsTheDonorCellHoldsThePhase, tests only convection. The special branches of the rows are the ones most likely to drift without anyone noticing. Examples are the lambda bound on the liquid level, the half-predictor friction rule, the reduced drag near single phase, BREAK inflow gradients and the junction backflow rows. I want each of them checked against closed-form values. For each term I set up the fixture so that only that term moves the answer away from a plain gravity- or pressure-driven face.

For the level term, I tilt face 2 with GRAV 0.5 and give it voids of 0.4 and 0.6. Then lambda1 = 0.5·0.5·FA·0.2/(VOL·0.5) comes to 0.001, and lambda2 follows from ALPST and the previous DELT. I choose ALPST values so that each bound wins in turn: 0.55 gives lambda1, and 0.5001 gives the last-step value 0.5e-4/(0.1·0.5·2.00001). I also cover a falling level at 0.49 and SIM_MODE 2 (cooldown), where Dl must be zero. In cooldown the gravity source also disappears, so the expectation has to drop g·0.5 as well. The gas row gets no such term, so VV is only 2 − 0.1·gs. I check DVLDP too, because the 1 + Dl divisor must reach the derivative. In three-phase runs I give the right cell some oil so that the void split still makes sense.

For turning liquid, I set the old VL to −1 with predictors (2, −0.5) on faces 2 and 3 together, so face 2 has no predictor gradient. I set FWALL 0.1 against an HD of 0.1. The rule says friction comes from half of |VLT(1)| and none from the old velocity, which gives a diagonal of 1.1. The two cases where one predictor agrees fall back to friction at both velocities, 1.2, with the explicit −0.1 on the right-hand side.

For drag, I use a CIFN of 1e3 and a slip of 2 at voids 0.9999995 and 5e-7, which lie just outside the clamp [1e-6, 0.999999]. This checks that the row of the phase that remains is scaled by the vanishing phase's fraction while the vanishing phase's row keeps C in full. I solve the 2×2 system by Cramer's rule in the test, using the clamped void in the inertia factors. The tolerances are looser, 1e-10, because the coefficients are large. I also set both records' ALP_OLD so that the end faces agree.

For BREAK inflow, I set KENDR to 2 (BREAK) or 1 (junction), give the right cell DX 2, set the record predictors to 3 against the faces' 2, and set the old velocities to −1. The BREAK gradient (3−2)/2 and the junction's 2/(2+1) are applied explicitly because the direction differs from the predictor. With CIFN2 at zero the BREAK's gradient must vanish. I also check that the record's DX stays at 1, since inflow must not overwrite it. In three-phase runs I treat water the same way through VWT rows.

For the junction momentum rates, I set the left record's DX to 3, so c = 0.5 and the rate times c·dt is 0.05. Rows BACKFLOW_L, BACKFLOW_V and BACKFLOW_W add 3, 5 and 4 times 0.05 to face 1 only. I check that face 2 stays exactly at 2 and that DVLDP uses the end face's 0.5 factor. The test needs std::clamp, so it must include <algorithm>. The Mom2f and T31DS suites are getting similar hand-worked cases elsewhere, so this fits the same effort.